In the user registration window, clicking "Novo" opens a record with no type chosen. The data panel stays hidden and nothing the user types lands anywhere, so a new user cannot simply be typed in. Wanted: "Novo" starts a blank record that is ready to fill in. It keeps the type currently shown in "Tipo", or uses "Vek/Ponto/Central" when there is none. The data panel, login, password, category and extension fields are all visible and enabled, and the focus is on the name field.

Today the window test expects pnDados to be hidden right after bbtnNovo is clicked, because the new record carries no type. The code stays at "0" and Salvar is enabled, but the user faces an empty form with nowhere to type. The cause is in the record layer: Novo in TCadastroUsuarios probably resets Tipo to zero. The panels are keyed on the type, so they stay hidden.

The code suggests two fixes. One is to force the window to pick a type after Novo. The other is to make the cadastro itself carry a type forward. I prefer the second. Novo should take the Tipo of the record shown, including one being edited and dropped with "No" at the unsaved-changes question. When that record has no type, or the table is empty, it should fall back to TipoNovoUsuario, which opens every field. Keeping this in the cadastro lets the non-UI test cover it and keeps the window thin. The window then only has to show pnDados, sync lcbTipo, clear eNome and set the focus on it.

The edge cases are a shown record whose type is 0, an empty table, and a record still being typed that gets discarded. In the window test I click Novo and check that lcbTipo shows "Vek/Ponto/Central" and that the focus is on eNome. Typing "Ana" must reach both eNome and Registro().Nome, and eLogin, eSenha, lcbCategoria and leRamal must be visible and enabled. Then I choose "Ponto", answer No to the unsaved-changes box, and click Novo again. "Ponto" must remain, the name must be empty and the panel must be visible. At the end I clear mensagens so the scripted answers don't leak into later steps.